On a machine without a sound card, starting the program prints several lines of ALSA's own complaints to the terminal before the program's first line of output. Those lines look like a crash and bury the program's short report that sound falls back to the null output. What's wanted is for the program's own line to be the only thing printed. It should still say why the device could not be opened, including ALSA's explanation of the failure. That way a missing card reads as one clear, expected message and not as noise.

Today the AlsaOutput constructor calls snd_pcm_open and, if that fails, builds m_error from the device name and snd_strerror(err). While the open is in progress, ALSA's library writes its own diagnostics straight to stderr through its default error handler. That is why several lines appear for one missing card before the program says anything. snd_strerror only gives a generic errno text, so the useful detail, such as the name of the card that does not exist, is only in those stray lines.

I want to install a handler with snd_lib_error_set_handler. The handler formats the message with vsnprintf into a fixed buffer. While a device is being opened, it keeps the first complaint in a string that the constructor owns, and that text gets appended in parentheses to m_error for both the open failure and the hw-params failure. Outside an open, it prints a single "ALSA: ..." line instead of ALSA's multi-line output. I install the handler once, through a function-local static, because it is process-wide. The pointer to the current string is thread_local so two threads opening devices don't mix their complaints. A small RAII guard sets and clears that pointer, so an early return can't leave it dangling. I could simply silence ALSA entirely, but then the reason would be lost. Only the first message is kept, because it usually names the real cause and later ones just repeat the failure up the chain.

For the test, I'll point ALSA_CONFIG_PATH at a temporary config whose default pcm names a card that does not exist, then build the drive from the environment with the demo device. The test should check two things: stderr stays empty, and the description reads as the null audio output with "cannot open ALSA default:", followed by text mentioning that card name, then "sound goes to null".